Several test sources have lines that exceed the project's line-length limit or are wrapped in a way the formatter does not produce. In the overlay menu test, a fixture comment and the long return list in Outcome() stand out. Running the formatter over these files should be a no-op, so formatting checks pass and real edits stay readable in review.

Right now the comment on Start() in OverlayMenuTest runs past the column limit on one line. Outcome() returns a braced list of ten QString values that is packed unevenly: some lines hold two or three entries, others one. This is purely layout. The values and their order (playing state, tray state, position, track, row, the overlay's pupPlay text, the two repeat checkboxes, PlayerSettings.MainForm, and main window visibility) have to stay exactly as they are, because the tests compare these lists.

I'm applying the formatter's style rather than picking a wrapping by hand. The comment wraps so that "start." moves to its own comment line. Once the list no longer fits on one line, each element goes on its own line, aligned under the first. The same pass also touches the xcb pointer query and the xdotool calls in other sources, all layout-only. Nothing new needs testing. The existing tests should still build and pass unchanged, and a second formatter run should change nothing.